There is no way today to lay a second recording under the current one in the graph, for example to compare two runs of the same test. A "Compare With" command should let the user pick a recording file. That file loads read-only beside the open recordings and never becomes current. When it cannot be loaded, the user should see which file failed and why.

Today OpenRecordingDialog runs the shared file dialog and hands the chosen path to OpenRecording. That path adds the file to the open recordings and makes it current, which is wrong for a reference run. I want a sibling dialog that builds a standalone TRecording over the given TVarList and calls LoadFromFile on it directly. It then returns the recording as a unique_ptr, so the graph control can own it and drop it when the current recording changes. The dialog gets its own object name, CompareDialogName, so whoever answers dialogs on screen can tell it apart from the open dialog. It reuses the same filter, the same "rec" extension and the same FileDir start folder.

A cancel returns null and reports nothing. A failed load also returns null, with one message: "Could not compare with '<filename>':" followed by each collected reason on its own line. If LoadFromFile fails without giving any reason, the text says the file holds no recording, so the message is never empty after the colon. I keep only the file name, not the full path. The header needs <memory> and the new declaration next to the exported name. A test should answer the dialog by name, check that loading a bad file produces that exact message, and check that the recordings list is unchanged afterwards.